When the report composer builds a report, it can state two different values for one building quantity: a zone, period, protection or structure coefficient, foundation coefficient or total weight that several windows show. An engineer signs the report, so before it is created the composer should name every such contradiction.

Today the header of the field table lists each key and, through find, the window and control that show it. Nothing groups the keys that stand for the same quantity of the building, such as the S shown in forzeorizzontali, analisidinamica1 and others. The composer only warns about doubtful sections. I want a list of building-wide quantities in this header, each with its keys. R and C are left out because they follow T and S, and W of one storey is excluded. I also want a function that takes a reader callback and returns the quantities whose read values differ.

The callback keeps the table free of forms and windows: the composer decides which windows count, namely the chosen sections plus the period window. Numbers compare through numtext::parse, so "0,5" and "0,50" agree. Other text compares trimmed. Empty or unread fields are skipped. The composer's question gains a separate paragraph listing these contradictions. The kept-file tests must strip that paragraph, and a test should check that the paragraph appears.